Decoding large JSON documents into maps and lists is slower than it should be. Documents with many objects, each holding many members, spend much of their time waiting on memory rather than doing work. The cache of shared strings that the decoder keeps is also larger per entry than it needs to be, and it relies on json-c's own string memory staying valid. I want decoding to be noticeably faster on such documents, with exactly the same decoded results. That includes empty strings and strings that contain a zero byte.

The Builder walks a json-c tree with an explicit stack of Step records. For an object it starts at lh_table_head of the object's table and follows lh_entry_next member by member. Each member's key and value pointer are read only when the walk reaches it. json-c links members in the order they were read, but the entries are spread over the table's array by hash. So every step is likely a cache miss on the entry, and then again on the key string and the value object. For documents made of many records, that chain of dependent loads is where the time goes.

I want the walk to give the memory system work ahead of need. When an object is pushed, I touch the whole lh_table array front to back in 64-byte steps. That is a linear sweep the hardware streams well, and it gets the entries themselves in flight. I also keep a second cursor, ahead, in each Step. It starts kFetchAhead (8) members past the current one, and each time the walk moves on it prefetches the key and value of lh_entry_k and lh_entry_v at that cursor and then advances it. By the time the walk reaches a member, its name and value are probably in cache. I could prefetch only the next member, but one step of lead is too short to hide a miss. Prefetching the whole chain at push time would run far ahead of use on large objects and evict what it fetched. A fixed window that slides with the walk avoids both. When ahead runs off the end it simply stays null and nothing more is fetched.

The second cost is the open-addressed table of shared texts, m_texts. Each Shared holds a hash, a size_t length, json-c's const char* and an RValue, and uses a null pointer to mark a free slot. I want it smaller so more of it stays cached. Lengths fit in uint32_t, and the text pointer is redundant because the RValue already holds the string. A slot whose value is not VALUE_STRING is free, so the entry is default-initialised to undefined. Comparison then uses the record's own pRefString->m_Thing. This also removes the reliance on json-c's buffer staying alive, so that comment goes.

Storing only the RValue changes one edge case. RValue_SetString takes a C string, so a text with an embedded zero byte is cut there. The recorded length is taken from the RefString's m_Size, not from the input length. The hash is still over the full input, so a later lookup of the same text sees an unequal length, probes past it, and makes a fresh record. That record is equal in content, so the results are unchanged and only the sharing is lost for such texts. If RefString is null or SetString yields no string, the recorded length is 0. For a zero length I skip memcmp entirely rather than read m_Thing.

Other parts have to follow. Step gains the ahead member, and its initialiser grows by one field. GrowTexts detects occupied slots by value kind, both when it skips old slots and when it probes new ones. Entries are still copied bitwise, so ownership moves to the new vector. The destructor now calls RValue_Free on every slot. That relies on freeing an undefined RValue being harmless, which still needs a quick check.

Tests should pin down that decoded maps and lists compare equal before and after on documents with many members per object, including objects with fewer than eight members and empty objects. They should also cover repeated keys and values shared across records, empty strings, a string containing a zero byte appearing twice, and enough distinct texts to force GrowTexts.